A geofence radius can be saved that the map then refuses to draw. The save check accepts any positive whole number that fits an int, but drawing a stored radius rejects anything beyond 1e9 metres, and placing or dragging has a third limit of its own. A radius should be accepted only if it can also be drawn, so saving, placing, dragging and drawing should share one limit. A number that is merely too large should get a message that gives the limit. Reading every geofence entry from a single read of the file would also help when the list holds thousands.

Today the radius has three bounds. StorableRadius accepts a positive value up to INT_MAX. WholeRadius, which placing, dragging and event circles use, only inherits whatever range ParseInt32 allows. RoundedRadius throws ConversionError once the rounded value exceeds 1e9. Anything between 1e9 and INT_MAX can therefore be saved and then fail every time it is drawn. The cause is that no single constant states the bound. I'll put one in the header, set to 1,000,000,000, because that is the largest radius RoundedRadius already drew, so no radius stored by earlier versions is lost. A static_assert checks that it fits the int StorableRadius returns.

StorableRadius compares against the constant instead of INT_MAX. WholeRadius throws ConversionError when std::abs of the parsed value is above the bound, which needs <cstdlib>. RoundedRadius keeps its negated form, !(abs(r) <= bound), so NaN is still rejected. InvalidRadiusMessage reparses the text: a whole number above the bound gets the new too-large message, which quotes the text and the bound. Anything else keeps the generic invalid-radius message. The panel's placing and dragging paths should route ConversionError through the same check, so they say what a save would say.

For the list, ReadGeofence gains an overload that takes an IniDocument. The IniFile version takes one Snapshot and delegates to it, so a caller walking thousands of sections probably reads the file once. ReadMarker gets the same treatment.

Tests should pin down that 1000000000 is storable and 1000000001 is not, and that the latter gets the message naming the bound. WholeRadius should throw at ±1000000001. RoundedRadius should accept 1000000000.5, which rounds half to even down to the bound, and reject 1000000000.6 and NaN.